Choosing the window's language at start-up gives back more than anyone uses. Besides picking the resource set, it returns the config.ini Language value reduced to 0 or 1 and reports whether the LangChn library loaded, and the app stores both in members. The window's language is settled by the resource module itself, and the OSD language is read elsewhere. The wanted outcome is a start-up step that only picks the resource set, with the same choices as today. The start-up test should check the caption and the resulting language, not those returned values.

Today `ChooseResources(bool* libraryLoaded)` reads the `PathInfo/Language` key from config.ini and folds it to 1 if it equals 1, else 0. It sets `*libraryLoaded` to false. Then it picks: if `StartUiLanguage()` is English, it uses the built-in English set and never loads LangChn. Otherwise, if the folded value is 0, it calls `ResourceModule::LoadLanguageLibrary()` and stores that result in the flag. Otherwise it uses the built-in set. It returns the folded value. `CMyCorvixApp::InitInstance` writes the return into `m_nLanguage` and the flag into `m_bLangLibraryLoaded`.

Those two outputs are leftovers. The test comment still has to explain that "Language still says only what the camera's OSD speaks", which tells me the returned number has nothing to do with the window. Whether the library loaded is already visible through `ResourceModule::Current()`: the caption and `Language()` show which set is active. Keeping an out-parameter and a duplicated number invites someone to read a stale copy later. I'll make the function `void ChooseResources()` and drop the assignments in `InitInstance`. I still need to check that nothing else reads `m_nLanguage` or `m_bLangLibraryLoaded`. If nothing does, the members themselves can go. If something does, that reader should ask the settings or the resource module directly.

The behaviour must not move. Folding to 0/1 and then testing `== 0` is the same as testing the raw value `!= 1`. So I'll read the key inline with `ReadIniInt(..., 0) != 1` in the middle branch and keep the branch order. The English check must still come first, so `UiLanguage=en` wins even with `Language=0`. A missing config.ini reads as the default 0 and loads LangChn. `Language=2` also loads it, since only 1 picks the built-in Chinese set. A missing library keeps falling back to the built-in set with nothing reported, and the comment on that line stays.

I considered keeping the `bool` return from `LoadLanguageLibrary` and just dropping the int. But no caller acts on it: the fallback is silent by design. So returning it would only preserve the same unused channel in a smaller form.

The test `languageChoosesTheResources` loses its `nLanguage` column, along with the two comparisons against the return value and the flag. Every row keeps its config text, the remembered user choice and the expected caption. That still pins each case down. The marked caption shows LangChn loaded, the plain Chinese caption shows the built-in set, and the English caption shows English. `ResourceModule::Current().Language()` is still checked against English or Chinese from the caption. The rows for the user's remembered `en` and `zh`, an unknown `UiLanguage=fr`, and `UiLanguage= EN` with a leading space stay as they are. The comment shortens to match, dropping the clause about Language describing the OSD.

Other callers of `ChooseResources` need the same adjustment: any passing a pointer or reading the result must simply call it. I'll search for them along with the members before finishing.